The test harness for the simulated HDA server has no way to reproduce the server process dying mid-session or coming back broken. It needs a way to kill the latest activated server process and to corrupt its data file. Only then can client reconnection and failure paths be tested against a real out-of-process server.

Today the harness can read the journal through Calls and knows the data file path, but it cannot act on the server process. The journal entry written on activation is just "Activate", so nothing tells the test which process to end. I'll have CreateServer write the current process id into that entry ("Activate pid=<id>"). Then the harness scans the Activate calls, takes the last id with that prefix, opens the process with terminate and synchronize rights, terminates it, and waits up to 10000 ms for it to exit. It returns false if no id was found, the open failed, or the wait did not end. I'm relying on the journal rather than searching for the process by image name, because the journal links the process to the actual activation, even when several server processes may exist.

For the restart-broken case I only overwrite the data file with given JSON. The comment notes that an unusable file makes every activation fail, which matches the E_FAIL and shutdown path in CreateServer. Tests should pin that ending the process makes client calls fail and that a later activation logs a new pid. They should also check that after rewriting the file, activation fails.